There is no way to look at a capture as a timeline. Users want a menu entry that opens a timeline window showing the live session, or a saved capture given on the command line. The entry's text must follow the chosen language like every other menu item.

CaptionSet holds the translated text for every menu item and label. For our own additions it currently has captureItem and captureIndicator and the find bar's strings, and Lang_Setting copies each field onto its widget when the language changes. buildMenu is gaining a "timelineItem" action under the File menu, next to the capture item. Its text has to come from a caption too, or the item would keep its built-in Russian label after a switch to English. So I am adding a timelineItem string beside the capture strings, with a comment to match, and setting m_timelineItem's text from it in Lang_Setting.

The caption tables that fill CaptionSet for each language need the new entry as well. I still need to find where those tables are. If they use positional aggregate initialisation, a new field in the middle would shift every string after it, so I have to check how each table sets its fields. A test should switch language and check the item's text in both languages.